Every serial port implementation in the project keeps its own copy of the shared rules in serial_port.h: the port number, the settings text and its parse, flow control, the two thresholds, the RTS and DTR the caller asked for, and the posting of receive and send events. The copies have drifted. For example, the routed port forgets a refused settings text, so the next open succeeds where the real port would fail with BadSettings. I want these common rules to live in one place, so that every port behaves the same and a new port cannot get them wrong.

Today VirtualPort and RoutedPort both derive straight from SerialPort and each reimplements the same things. Both have their own setPortNumber with the 0..255 bound and the rule that the number is locked while open. Both have setSettings parsing through parseSettingsText, setFlowControl rejecting modes outside 0..3, and receive and send threshold fields. VirtualPort also keeps rts_ and dtr_, a settingsRefused_ flag that makes the next open fail, and its own postEvent, postReceiveCheck and receivePosted_ to raise EV_RECEIVE once without nesting. RoutedPort keeps number_, settings_, flow_ and the thresholds, and passes them to the active backend.

The copies differ in small ways. RoutedPort::setSettings returns false for a bad text, but it sets no refused flag, so openPort goes ahead with the old text. VirtualPort clamps negative thresholds and RoutedPort does not. Each difference is a place where code tested against the virtual port behaves differently once it is routed. Patching each port would leave the same logic in two places, and a third backend would copy it again. So I am moving the shared state and rules into a SerialPortBase class. The two ports will only supply what is particular to them, through protected hooks.

The hooks follow what actually differs. applySettingsWhileOpen is called only when a change arrives while the port is open. For VirtualPort it runs the settings check and, on a paced line, marks the pieces still in flight as sent with the new settings so they arrive garbled. For RoutedPort it forwards to active_->setSettings. applyFlowControlWhileOpen is a plain true for the virtual end and a forward for the routed one. sendThresholdChanged restarts VirtualPort's send timer when a send is armed, and RoutedPort uses it to pass the threshold on, with receiveThresholdChanged doing the same for the receive threshold. wantedLinesChanged gets the earlier RTS and DTR values. RoutedPort uses them to forward only the lines that changed, and only while a backend is active. Closed, the values wait in the base for the open. bytesReceived lets the base decide on EV_RECEIVE: VirtualPort reports rx_.size(), and RoutedPort reports 0 because its backend raises the events itself. With that, postEvent, postReceiveCheck and receivePosted_ leave VirtualPort, and rts_ and dtr_ give way to rtsWanted and dtrWanted, with shutDown calling dropWantedLines.

Some edge cases need care. VirtualPort's rts() and dtr() must still read false while closed or without modem lines, so they combine open_ and modemLines_ with the wanted value. openPort in both ports must now check settingsRefused(), which is what gives RoutedPort the BadSettings it was missing. VirtualPort still checks check_ against parsedSettings(), so settings refused by a check set after the text stays caught. baudRate() and the paced write path read parsedSettings() in place of parsed_.

The header comment of VirtualPort changes too. It should stop restating the threshold and event rules and say that the port keeps the serial_port.h contract. It then lists only what is its own: unpaced delivery before writeBytes returns, pacing at 10 bits a byte, garbling on mismatched or changed settings, the crossed modem lines, and the tool end taking overdue bytes in readAll and bytesWaiting. RoutedPort's comment gets the same treatment. The QPointer and QMetaObject includes probably go with the event code. RoutedPort's openPort will still need a look to make sure it hands the wanted lines and thresholds to the backend.

Tests should pin down a few things. A refused settings text makes the next open of both ports fail with BadSettings. RTS and DTR set while closed appear on the peer's CTS and DSR once the port opens, and closing drops them. EV_RECEIVE still comes once from the event loop at the threshold, not from inside writeBytes. A send threshold changed while a send is pending still fires EV_SEND. A settings change during a paced transfer still garbles the bytes in flight.